The serial link, the Modbus client, the boot-loader exchange and the settings-restore report all pass reply outcomes around as bare integers: 0, -1, -2, 1, 2. The same -1 means "still waiting" in the link's state, "no receive condition matched" in the condition table, and "invalid reply" in Modbus and boot results. Readers have to decode each use from comments, and a mix-up would compile without complaint. I want every one of these meanings to have a clear name, shared wherever the value travels. The numbers callers and tests see must stay exactly as they are now.

Today the link keeps its state in `linkState_` as raw numbers. `Open` and `Send` set it to -1 while a request is under way. `Close` sets it to -2 for the duration of the wake-up and puts it back to -1 at the end. `ProcessReceived` replaces the -1 with the completed condition number n. `WaitReply` returns -2 when `closeCount_` moved during the wait. On timeout it writes 0 and returns 0, and otherwise it returns `linkState_`. Separately, `matchedIndex_` and `FindComplete` use -1 for "no condition". Callers further up interpret the same integers again: the Modbus transactions, `SendBootCommand`, `DecodeBootReply` and `TSettingsRestoreOutcome::ResultText`.

The problem is not a wrong value but an overloaded one. -1 carries three unrelated meanings depending on where it sits. Nothing ties the 0 a Modbus caller checks to the 0 `WaitReply` produces, except a comment in each header. The goal is to give each meaning its own name and keep every value the same.

I could make the results an enum class. However, the result is an `std::int32_t` that also carries condition numbers n >= 1 straight out of `WaitReply`. It flows through Modbus and boot code, and `ResultText` switches on it. A strong enum would need casts at every boundary and would not hold arbitrary condition numbers. So I'll use plain `constexpr` integers. The reply results go in a small shared header that the link, Modbus and boot headers include: normal, exception, timeout, invalid, closed. The two sentinels that are not reply results stay with their owners. The "request under way" state becomes `kAwaitingReply` on `TLumoComms`, since it is a link state a caller can observe through `LinkState`, and a caller also receives it as a result when a request finds no port open after `Close`. The "no match" marker becomes `TRxCondition::kNone`, since it is what `MatchAll` and `FindComplete` return.

The edge cases come from the shared numbers. `kAwaitingReply` and `kNone` are both -1, and the invalid-reply result is probably -1 too, judging by the case it replaces in `ResultText`. That is exactly why each needs its own name: the comparisons in `ProcessReceived` read as "no complete condition" and "link still awaiting", not as a coincidence of -1. `linkState_` only takes n from `FindComplete` after checking it is not `kNone`, so the two never mix in that slot. The check in `Send` against the closed value, and the check in `TimerTick` that stops the timer whenever the state is not awaiting, keep their current behaviour under the new names. The default `linkState_ = 0` in the header and the sequencing inside `Close` are left as they are.

Beyond this file, several other places need updating. The header comments on `Close`, `WaitReply` and `LinkState` should name the constants. The `TRxCondition` declarations and comments, the Modbus and boot-loader documentation blocks, and the `ResultText` switch should all use the names. Any other code that still compares results against literals needs a look, probably in callers of the Modbus client and the restore logic.

Tests should pin the numeric values, so that a later edit cannot silently renumber them: timeout is 0, closed is -2, awaiting is -1 and `kNone` is -1. They should check that `WaitReply` still returns the condition number on completion, 0 on timeout and -2 when closed mid-wait. `LinkState` should read awaiting after `Send` and after `Close`. `ResultText` should still produce "no reply", "exception reply", "invalid reply" and "port closed" for the same inputs as before.